The header that declares the report classes (TqrepIncome, TqrepIncome2, TqrepIssue, TqrepIssueNDS, TqrepOrder, the production reports, TqrepInventoryList, TqrepDemand, the cashier receipts and the last class with the scale accessor) puts `protected:` and `private:` right after the preceding member with no blank line. The rest of the codebase separates access sections with a blank line, so this file is the odd one out. Bring its layout in line with that convention so it reads consistently and stops producing noise under the project formatter. Behaviour must stay exactly the same.

Every class here is written the same way. A public block holds the inherited constructor or an explicit one, the className and caption overrides, and sometimes an extra method such as OwnerText, LoadData, notPrintedText, scale or received. Then `protected:` comes on the very next line, and in TqrepDemand and the class with m_scale a `private:` also sits directly under the last protected declaration. Nothing about this is wrong. It only breaks the usual style of separating access-specifier sections with an empty line.

The change is therefore layout only. I will put one blank line before each `protected:` that follows public members, and one before each `private:` that follows protected members. The blank line before a `public:` that opens a class body is not needed, because it comes right after the brace. I won't touch any declaration, override, comment, string literal or member initialiser. That includes the Russian captions and the `m_scale = 1.0` default, so text encoding cannot shift.

I considered going further, for example sorting members or pulling the repeated className/caption pattern into a helper or macro. I'm rejecting that. The need here is only consistent formatting, and a structural refactor would mix real changes into what should be a trivially reviewable cleanup. If a formatter config exists in the project, its "empty line before access modifier" setting probably already requires this. Running the formatter on the file would be an easy way to check that I've matched it exactly. I'll confirm that rather than assume it.

The edge cases are the classes that have more than one section boundary. TqrepDemand and the class holding m_scale each need two separators. The classes whose protected section includes extra overrides, like LinesStatement or the virtual ukrainian(), need nothing beyond the single line before `protected:`. I'll check each class so I don't miss one or add a double blank line.

No other file has to change, and no test can observe this. The right check is that the project still builds and that the compiled output is unchanged. A whitespace-insensitive comparison of the file before and after should show no differences.